The archive reader reaches its users through plain callback functions that return integer answers. Because of that, the self-extractor keeps its options and run state in file-scope globals, and the command-line session routes calls through a static pointer to the active session. The reader should instead report to an object the caller supplies, so per-run state stays in that object.

Today this header declares runExtraction plus three free functions: onProgress, onNotify and onKeepGoing. The reader calls them by pointer. onNotify takes an int code and a string, answers from the event table, and returns an int. Because they are plain functions, the stub's source keeps options, settings and a RunRecord as namespace globals. ReaderSession likewise needs the static active_ pointer to find the session that is running. Once the reader takes an ExtractionEvents object through reader.options.events, with typed methods such as catalogGoOn, entryStarting, fileCrcFailed and progress, these callback declarations have no callers outside the stub source. I remove them from the header, and the header comment now talks about the shell's answers to the reader's events.

I considered keeping free functions that forward to a global object. That would keep the global state, so I am not doing it.

In the stub source, options and settings move into a Stub struct. tell and overwriteAllowed take the options as a parameter, and a ShellEvents class holds the CRC-failure list.

I still need to check how runExtraction is called now, because it is dropped from the header. I also need to find any other user of these names.

Tests should pin down that a file CRC failure still fails the run while extraction continues. They should also check that each catalog question refuses exactly as the event table decides, and that quiet mode still shows no messages.